The test checking that Cancel stops a report run at once and keeps the previous result is unreliable. It runs against the small sample log, so on a fast machine or with a slow repaint, the run can finish before the cancel click lands. It should give the click time to land mid-run every time, so that it always checks for "Aborted by user" and never "Done".

Right now the test starts a presser that clicks the progress window's Cancel button, then calls Generate("Sample2") against the profile's existing small log. The comment admits the window only takes the click at its next repaint, and that a log this small may already be in its statistics by then. The expectations are "Aborted by user" present and "Done" absent. They depend on the run lasting longer than one repaint, and nothing in the test guarantees that. So the race decides the result, not the code under test.

My fix is to make the input too big to race. Before the presser starts, I build a log of 400000 common-format request lines with varying client addresses. I write it into the test folder and point Sample2's LogFiles at it alone, with LogFileFormat set to 0. I'd rather do this than add sleeps or slow the click, because the run stays honest and the click still goes through the real repaint path. The existing comment needs rewording. The run may even be past its reading when the click lands, but it must never complete. The assertions themselves stay the same.